Several classes carry public accessors that exist only so tests can inspect them: ReadPool::size, OutputStream::buffered and PatchedText::patches. Production code should not grow members just for tests. The tests should check the same things through real behaviour or public state, and these members should go.

ReadPool::size just returns threads_.size(), which is the pool's own count of handles. The pool test asserts that it equals the requested worker count. That only proves the vector was filled. It does not prove the threads actually started. If I ask the system instead, by counting entries in /proc/self/task before and after ReadPool::start, the assertion becomes that exactly `workers` new threads now exist, for 1, 3 and 256. That is stronger, and it lets size() leave the class.

One edge case: nothing else may spawn or reap threads between the two counts, and the previous iteration's pool must have joined its threads by the time the next count is taken. I believe the pool is destroyed at the end of each loop body, but the destructor's join still needs a look.

The same cleanup applies elsewhere. OutputStream::buffered can be recomputed in a test helper as BUFFER_SIZE minus free_space(). PatchedText::patches and the FrontmatterReceiver test both need checking for any remaining callers.